Ending a process we only know by its recorded identity (id plus start time) currently means wrapping it as a followed running program, and that wrapper's end report carries no real exit information. Callers just need to end such a process on every platform, along with its process group on POSIX when it leads one. A reused id must never be hit.

Right now `FollowedProcess` adapts a `ProcessIdentity` to the `RunningProgram` interface. Its `Ended` returns `ProgramEnd{false, 0, false}` once `IsRunning` turns false, so there is no real exit status. Its `Stop` opens the id with `PROCESS_TERMINATE`, checks `IsRunning`, and only then calls `TerminateProcess` with code 1. What callers actually use is the stop, so I'm replacing the wrapper and `FollowProcess` with a plain platform function that ends a process by identity. Its Windows body keeps the same order. Opening first matters because the open handle keeps that process object alive, so the start-time check that follows really does describe the process we are about to terminate.

On POSIX the same function returns early if `IsRunning` fails. Otherwise it sends SIGKILL, to the negative id when `getpgid` shows the process leads its own group, and to the id alone otherwise. A small window still exists there between the check and the kill. Every caller of `FollowProcess` and its header declaration still needs a look and an update. Tests should pin down four things. A live child gets ended. An identity with a wrong start time is left alone. A missing id returns quietly. On POSIX, a group leader's children die with it.